The string! datatype has no type-specific behaviour registered, so actions such as find and select do not work on text values. This matters because finding and selecting within strings is a basic expectation. They should search text series for chars, bitsets, other strings, tags and words, and should also work on binary! and vector!.

The kOrder table registers each built-in type with its name, its parent type and an optional registration hook. block!, series!, logic! and integer! have hooks, but string! is listed with nullptr. So nothing installs string-specific action handlers, and text values probably fall back to whatever series! provides. The new string module implements find and select over text, binary! and vector!, and the tests parse makes on text at a position. It needs an entry point that the type table can call. The fix is to include datatypes/string.h and point the TYPE_STRING entry at strings::register_string_type, the same way block! uses block::register_block_type.

binary! still has nullptr and its parent is TYPE_STRING. I need to check whether inheritance gives binary! the string hooks. Tests should cover find on a string with a char, a bitset, a tag (matched as its angle-bracketed form), a word and a substring. They should also check that a binary! pattern used against a non-binary series fails with an invalid-argument error, and that select returns the value that follows a match.